Merging mapped results always starts a separate loading thread for every context's next batch, even when the run is configured for a single thread. A single-threaded run should stay single-threaded: each batch should be loaded on the caller's thread. Runs with more threads should keep overlapping the loading with the record writing. The written records must be identical either way.

Today map_results_merge creates one batch_loader_t per context. Each loader_start call spins up a one-thread thread_group_t running load_results, and loader_join joins and frees that group. It treats a null group as "nothing pending". Nothing in the merge knows the configured thread count, so settings.threads = 1 still runs a thread per context. I will add a threads parameter. When threads > 1, the loader reads ahead on its own thread as now. Otherwise loader_start calls load_results directly, passing a thread_args_t whose context is the loader.

Because an in-place load leaves group null, the null check can no longer mean "not started". I add a started flag. loader_join returns null when the loader was never started. It clears the flag and joins and frees the group only if one exists. The batch is returned in both cases.

Callers need updating: map_group passes settings.threads, and the header comment should describe the threaded behaviour. In the tests, the scenario merge and the read-ordering test use 2 threads, and the no-reads test uses 1. Both paths should be covered, and they should produce the same record order and hit counts.